Players currently have to guess where an aimed tile will come to rest and what it will match before they fire. The game should be able to show the shot, meaning the landing cell and the matches the aimed tile would make, while the pointer rests on a shooter. This should be a switch the player turns on and off from the status strip next to Auto, labelled "Shot". The label should appear and hide with the other toggles and should look visibly on or off. The scripted player should accept "toggle Shot" as well. The point is to let players learn how tiles behave without wasting moves.

The window frame builds its strip toggles in the constructor, each one a ClickLabel made by MakeLabel or MakeToggle. It wires their clicked signals to Game in attach, places them in placeStrip, and sets their visibility and colours in showStrip. Auto_ is the closest model. It is a plain label, it sits at x 50 next to Styles_, its click calls game_->toggleAutoMatch(), and its colour comes from the strip's autoColour. Game will gain toggleShowShot(), which flips Opt::ShowShot, asks the frame view to redraw the Strip part, and refreshes the preview. What the frame is missing is a label that reaches that call.

I'll add a Shot_ member built with MakeLabel next to Auto_. It gets the text "Shot", a tooltip describing what it does, and adjustSize so its width matches the text. Its click goes to game_->toggleShowShot(). For position I'll place it just after Auto_ using Auto_'s x plus its width plus a small gap of 8, not a fixed slot. The slots based on multiples of w are already taken by Gravity_, Deflections_, Magnetic_ and Bonus_, and a fixed coordinate could overlap Auto_ if its text width changes. Shot_ joins the list of widgets whose visibility follows s.togglesVisible, so it hides and shows with the others.

For colour I considered adding a field to StatusStrip alongside autoColour. That would mean changing the frame model as well. Instead, showStrip can read options_.checked(Opt::ShowShot) directly and use kGreen when it is on and a grey RGB(128,128,128) when it is off. The frame already keeps options_, and toggleShowShot already triggers a Strip redraw, so the colour stays current without touching the model. The trade-off is that this colour is not in the model that tests read. Still, the rule is simple. The constructor does not set a colour for Shot_ the way it does for Auto_. That should not matter, because showStrip runs after attach and sets it, but it is worth checking that showStrip really runs before the strip is first seen.

Outside this file, the header needs the Shot_ pointer, and the script player and its command shapes need "Shot" as a toggle name. Tests should check four things. After "toggle Shot" the option flips and the strip redraws. Game::preview() returns a forecast only when the option is on, the phase is Playing, and a shooter is highlighted. Turning the option off clears the preview. In the window, the label should turn green when on, grey when off, and hide whenever togglesVisible is false.